In the client window, two actions throw away where the user was in the client list.

First, a refused jump to a client card leaves the list empty and the contacts closed. This is the case where the card is hidden or the user lacks rights, and the user has seen the "Карточка компании не найдена…" message. Second, exporting the client list to a text file moves the user away from the row they had selected. This happens both with and without contact persons included.

After either action, the list should keep its records, current row, visible scroll position and open page, so the user can carry on without searching again.

Today, when `GoToKar` is asked for a client the user may not see, it shows the "not found or no rights" information and returns false. The existing test pins down the side effect: afterwards `dmKl->qryCust` is empty and `dmKl->qryContacts` is not active. The refusal is probably decided only after the client query has been reopened for the target, so the user's list is already gone by then. I want the refusal to leave things as they were: the same record count in `qryCust`, the cursor still on the same company, and `pcMain` still on `tsKlList`. That probably means checking visibility before touching the list, or restoring the previous query and position when the check fails. I still need to look inside `GoToKar` to see which is less invasive. A successful jump should keep opening the card as it does now, and the earlier assertions in that test already cover the found and not-found deal cases.

The export from `tbCustExport` has a similar problem. The user stands on a row and exports, either companies only or companies with contact persons. When contacts are included, a count dialog (`TfmExportConCount`) is shown. Afterwards the list is no longer on the chosen row. The cause is probably that the export walks `qryCust` from first to last, and in the contacts case also moves `qryContacts` per client, without returning the cursor. It may also switch pages. I prefer remembering the current company and row before the export and going back to them afterwards over exporting from a separate copy of the query. The export code already reads from `qryCust`, so restoring the position keeps it unchanged. The position has to come back for both export variants and on the paths that end with the success message.

Being on the right record is not enough by itself. The grid's current index must also be back on the same row, and that row must be scrolled into view. With many clients, a cursor that returns to row 2 while the viewport stays at the bottom still looks lost to the user. So after restoring the record I also make `dbgCust` show the current index inside its viewport.

The end of an export ties into the shell opener. The end may wait on the opener's answer so that it can say in one message whether a program took the file. The test must therefore expect exactly the single "Экспорт успешно завершен." information per run and no leftover dialogs. That behaviour is tested separately on `openUrlAndWait`.

For tests, I change the refused-jump case. It first selects "my" clients and the list page, records the count, then checks after the refusal that the count, the company "Бета" and the page are unchanged. I add a test with 80 clients, so that scrolling matters. It clicks the second row and then exports twice, without and with contacts. In the contacts run the test confirms the contacts question, accepts the count dialog, keeps only the needed columns and picks a text file in a temporary directory. After each export it checks the company, that the grid row is 1, that the page is still the list, and that the current cell's rectangle lies inside the viewport.